When the workbench serves a module's panel page, the page does not use the module's language. It should use the same UI culture as the module, and it should read its text tables from beside the loaded module. This has to work even when the module was named by a bare file name that the library search path resolved.

The session builds the panel front end from the parsed address, the module API and a callback, and it passes no page texts. To find the text tables I need the folder the module came from. File() is not enough, because it may be a bare name that the dynamic loader resolved through the library path. So I'll have LoadedModule report its directory through dladdr, using an exported function inside the module. api_.Init is an address that is known to live in the loaded image. dli_fname can be relative, so I make it absolute with the error_code overload, which reports filesystem failures through the error code.

On any failure the method returns an empty path and does not throw: when dladdr returns 0, when dli_fname is null, or when absolute fails. The caller then joins kTextTableFolder onto an empty path, which gives a relative lookup. PageTextsJson should probably handle a missing folder by reporting through the warning string, and the session writes that to the transcript. Tests should cover a module loaded by bare name, where Directory must still come back absolute and correct, and a module loaded by full path.